The board code uses a field called `Tag` for two unrelated things. On a grid cell it holds the number of the frog record sitting there, with 0 meaning empty. On a frog record or picture it holds the number of the cell the frog occupies. Because both are called `Tag`, expressions such as `b.Grid[b.Rect[r].Tag].Tag` are hard to read and easy to get backwards. We want each meaning to have its own clear name across the jump, undo, level-setup and test code. Behaviour must stay exactly as it is.

Today a frog record's `Tag` in `b.Rect` is the number of the cell it sits on. A cell's `Tag` in `b.Grid` is the record number of the frog on it, with 0 meaning an empty cell. The frog pictures in `b.Frog` also carry a `Tag`, which gets the cell number. In this file, `RecordJump` reads the jumped frog's record number from the grid. `Matches` checks that the mover's record names the destination cell and that the from and over cells are empty. `PlaceRecord` and `UndoJump` write both directions of the link. Every one of these reads `.Tag` on both sides, so the code never tells you which direction a given access goes.

The fix is to rename the field by what it holds. Cells get `RecordNumber`, and records and pictures get `CellNumber`. I prefer this over keeping `Tag` and adding comments or accessor helpers. The confusion sits in the field name itself, and helpers would leave the raw `.Tag` accesses available to misuse. Renaming in the struct definitions also makes the compiler find every use for me. Any `.Tag` I miss fails to build instead of quietly keeping the old meaning. The logic stays the same. The condition for the mover's current number in `Matches`, the push-back and relinking in `UndoJump`, and the `+3`/`+5` offsets in `PlaceRecord` all stay as they are.

Beyond this file, the struct definitions need the rename, and so do level setup and resume (`ClearBoardFrogs`, `StartLevel`, `ResumeBoard`, `CheckJumpPossible`). The test helpers (`CheckBoard`, `FrogCells`, `PlaceBoard`, `ExpectBoardConsistent`) and the fuzz-style driver's `BoardFault` and move picker also change. `PlaceBoard` builds `FrogRecord` and `FrogPicture` with brace initialisers, where the cell number is the fifth member. That still works as long as the member order is unchanged, so I should keep the same position when renaming. Code that saves or loads records probably touches this field too and still needs a look. So does anything else that reads a picture's tag, such as `FindPicture` or hit-testing.

For edge cases, cell 0 is the template cell and must keep `RecordNumber == 0`. Record 0 is a placeholder. The undo path where `jumpedRecord < lastRecord` moves the last record back to the end and relinks its cell to `lastRecord`. It has to use the grid side for that write and the record side for the lookup, and that mix is exactly where the old name made mistakes likely. The comment in `CheckJumpPossible` still speaks of "cell tags", which is worth rewording.

No new tests are needed, since nothing changes in behaviour. The existing consistency checks should keep passing unchanged apart from the rename. They cover, among other things, that every record's `CellNumber` names a cell whose `RecordNumber` points back to that record, and that the count of occupied cells equals the record count minus one. Jump followed by undo must also leave that two-way link intact, including the case where the last record is the one jumped.